GUI tests that type Cyrillic into editable combo boxes, such as "2 ч" or "нет" into a period box, do not deliver those letters to the widget. Typing in tests should pass any text through key by key, so that Russian input is tested the way a user enters it.

Today `typeInto` hands the whole string to `QTest::keyClicks`. ASCII arrives correctly. Non-ASCII characters probably get lost, because `keyClicks` appears to reduce each character to a Latin-1 char key before sending it, and Cyrillic has no Latin-1 form. So a test that types "нет" or "2 ч" into a period box would check the wrong input. I will add a small `typeText` helper that goes through the string one `QChar` at a time. Characters below 128 still go through `QTest::keyClick` with a char, so digits and Latin letters keep their key codes. Anything else goes out as a click event with `Qt::Key_unknown` and the character as the event text, which an editable combo box's line edit should insert. I keep the split, rather than sending every character as text, because validators or key handlers may look at the key code of ASCII keys. Characters outside the BMP would arrive as separate surrogate halves, but Cyrillic does not need that. `typeInto` then calls `typeText`. The Enter handling stays as it is, and `typeText` can also serve line edits later.

The tests should show the typed text reaching the logic. Typing "2 ч" with Enter should store 130 and show "2 часа", "нет" should store 0, and "5 ч" typed without Enter should stay visible until leaving the box restores the stored value.